Users cannot choose how the backend trusts https scanners. Pinning the first key seen is the only behaviour, so devices whose certificate chains to the system store, or self-signed devices, cannot be configured differently. Add a `tls-verify = pin|system|off` setting to bbescl.conf.

The config parser reads `discovery` and `discovery-timeout` through small helpers, parse_switch and parse_millis, each returning false on a bad value. parse_line then logs "bad" or "unknown" and leaves the default in place. I add a third key that follows the same pattern. A helper maps the exact words "pin", "system" and "off" onto the TlsVerify enum in config.tls_verify. Any other word returns false, so the value stays at its default of kPin. The match is case-sensitive, so "OFF" is rejected. A mistyped line therefore never turns verification off by accident. When the key appears twice, the later line wins, as with the other settings.

Outside this file, BackendConfig gains the field and the enum, and the header comment documents the setting. sane_bbescl_open reads the config before choosing a URI and passes tls_verify into Device::open, which maps it onto the channel library's modes. The tests should cover each word, the effect of repeating the key, mixing it with discovery, and unknown or wrong-case words keeping kPin.